When an icon set's information file cannot be read, for example because its block is larger than allowed, will not inflate, or holds more data than it states, the set's information is quietly dropped and only a log line records why. Users should be told in a message which set was left out, why, and where the file is. For that, the reason for a failure has to reach the caller instead of existing only in the log.

Today ReadZlibBlock returns 0 on any failure, stores nothing and logs a warning giving the reason. ReadMagicBlockFile returns false on top of that. Callers can learn the stated length through statedLength, but not why the read failed. The main frame is to collect refused icon-set information files and show them in a single warning that gives the set, the reason and the path, so the reason text must come back to whoever reads the file. I am adding an optional out-parameter, why, defaulting to nullptr, alongside statedLength on both functions. It receives the same text that is logged, so the log and the dialog agree and existing callers keep compiling. I prefer this to changing the return type, because ReadZlibBlock's uint32_t result and ReadMagicBlockFile's bool are already used elsewhere.

One edge case needs care. When the file does not exist or cannot be opened, ReadMagicBlockFile should leave why untouched. A missing information file is probably normal for a set and should not read as a refusal, so the caller can treat an empty why as "nothing to say". I still need to check each failure path in ReadZlibBlock and set why wherever a warning is logged, including the magic mismatch in ReadMagicBlockFile. ReadVmviFile and the icon-set information reader probably need to pass why through. Tests should check that an oversized stated length and a corrupt block each fill why, and that a missing file leaves why unchanged.